When the app runs its API through a local service on a different port, the live chat and product site pages still point at the build's configured primary host. Those pages are meant to live wherever the primary host goes, so they end up broken or pointing at the wrong place. Pages the build placed on the primary host should follow it to the local service. Pages on other hosts should stay untouched.

Today `liveChatUrl()` and `productSiteUrl()` hand back the `BuildConfig` strings as they are. `setHosts` only swaps `m_primaryHost` and `m_alternateHost` and forgets the URLs chosen so far, so the API follows a moved host but these two pages do not. I don't want `setHosts` itself to rewrite pages. Tests and tools call it to aim the catalogue elsewhere, and they should keep seeing the built page addresses. So I'll add a separate entry point, `useLocalService(address)`. It calls `setHosts` with the local address and the existing alternate host, then sets a flag. `setHosts` clears that flag, so any later plain host change drops the rewriting.

The rewrite compares each page URL against the built primary host with any trailing slash stripped. It counts as a match only if the URL equals that host exactly or starts with the host plus a slash. This keeps a URL like the host followed by "-other" from matching by prefix. On a match, the built prefix is swapped for the new primary host and the rest of the path is kept. A test should pin down three cases: a page on the built primary moves after `useLocalService`, a page on some other host stays as it is, and calling `setHosts` again turns the rewriting off. The callers that start the local service probably need to switch to `useLocalService`.